Opening a book whose tables have no indexes or statistics and whose `id` columns are plain integers, as a converter from another database may leave it, makes a section's query very slow. SQLite builds automatic indexes that copy the whole book. Such books should open and read sections without that cost.

Today the connection opens the file read-only, keyed through sqlite3_key, with cell_size_check on and memory mapping off. Automatic indexing is left at SQLite's default. For a bare-layout book with no indexes and no statistics, the planner may build a transient index over a whole table just to answer one section's query. That copies the entire book for each query. I turn automatic indexes off at open, next to the other pragmas, and record the reason in the header comment: a section's query never needs the whole book.

Without automatic indexes, a query on such a book may fall back to a full scan. The query side probably wants to bound that scan, and ScanBudgetFor(tables) suggests it sizes a budget from table sizes. So the connection gains TableRows(table). It returns the largest row key or the row count, or 0 when neither can be read. It is cached in tableRows_ until Close(), beside tableColumns_, because the book never changes while open. Close() also has to clear the new cache. The largest rowid is cheap, while a count is a fallback for cases where it can't be used. Tests should use the new bareLayout write option. They should check that sections still read correctly, that a repeated TableRows call gives the same value, and that the value is 0 for an unreadable table.